Loading a decoder reads the whole graph file into memory and fully decodes it, weights included, just to get placement hints, ports, weight size and a capture warning. For large models this costs as much memory as the weights themselves. Reading the graph's interface should not hold the weights in memory.

Today read_decoder_file reads a binary model file chunk by chunk into a std::string with fopen/fread, and hands it to read_model_file, which decodes the full ModelProto, initializer values included. ONNX Runtime then loads the same file again. Nothing that reads the decoded model here needs tensor values. It needs names, types, shapes and external data references. So this pass doubles the weights' memory for no gain. Instead I map the binary file with base::MappedFile and decode it through orvik's read_model_interface, which drops raw_data and the typed value fields of the main graph's initializers. Subgraph initializers stay whole. For models over the 2 GiB protobuf limit, or bytes the walk cannot follow, it falls back to read_model_file, so malformed files still get their errors.

Text-format files still go through read_model_bytes, then read_model_interface. I keep the file-naming error messages. Open failures report the OS reason, and other mapping failures say "cannot read". The header comments should say the model lacks initializer values. Tests should check that only the main graph's initializer values go missing, and that metadata, external references and subgraph initializers stay.